When a tune exchange is given up, the tune window always tells the operator the transmitter was turned off. In fact the unkey is sent once and never confirmed, so a modem that stays silent can leave the radio keyed while the message says otherwise. A closed or lost port also goes unnoticed until every write raises its own box, and OK, Next, Previous and the adjust keys still move through steps the modem can never carry out. The window should say "turned off" only when the modem confirms it. Otherwise it should warn, once, that the radio may still be transmitting, and keep retrying the unkey before doing anything else. A closed port should be reported once, and steps should not advance while the modem cannot be reached.

Today `GiveUpTransmitting(text)` stops the timers and clears `transmitSelected_`. It calls `SendEndTestNow()`, winds the step back to the one that keys the transmitter, completes the exchange and shows either `kTxOffText` or `kPointNotTakenText`. Nothing waits for an acknowledgement of that "T0". The box states the radio is off even when the modem ignored the unkey along with everything else. The same gap shows with a closed port. `SendCommandLine`, `SendTune` and `TimerDelayTick` check only that `primary_` exists, so they write into a port that is not open. The diagnostics tick quietly returns, and the operator's OK, Next, Previous and KeyDown still advance steps or mark them done.

I want the unkey to be a real exchange with its own state, `AwaitingUnkeyAck`, and a debt that survives a failed attempt. Giving up then marks an unkey as owed on `exchange_`, remembers whether a point was lost, goes back to the keying step, and sends "T0" through `SendUnkey`. Resends run through the normal response timer. When they run out, `UnkeyGivenUp` tells the operator what is actually known. If the modem had acknowledged its receive set-up, it says only that the point is lost. Otherwise it warns once that the radio may still be transmitting. When an acknowledgement finally arrives, `UnkeyAcknowledged()` reports whether that warning had been given, so the box can say the transmitter is off now rather than plainly off. The text choice moves out of the callers, and `GiveUpTransmitting` takes a bool instead of a message.

A simpler route would be to keep the fire-and-forget send and only soften the wording. That still leaves the radio possibly keyed with no further attempt. So the owed unkey has to go before anything else. `SendTunePoint` defers behind it via `tunePending_`. The diagnostics tick sends it from Idle whether or not polling is enabled, so I reorder that tick's early returns. `ReadyToAct` gates OK, Next, Previous and KeyDown from step 2 on: it resends the unkey when Idle and sets `retellUnkey_`, so the operator hears the outcome again and then acts again.

For the port, the exchange should be built with a line-up predicate, `primary_ && primary_->GetCommPortOpen()`. All writes then go through `exchange_.lineUp()`. `TellPortClosed` raises the debt as well, since a vanished port may have left the radio keyed. It shows one box, guarded by `portToldClosed_`, which is cleared whenever the line is seen up again. `EndTest` with a dead line tells the operator and closes the window instead of waiting for an acknowledgement that cannot come. `PowerPointClearing` with a dead line gives up the point. `SendUnkey` on a dead line lets a pending close proceed rather than stranding it.

Several edge cases need care. A modal box can unload the window, so every path that shows a box and then touches state takes a `load_` token and checks it after. `UnkeyGivenUp` runs a deferred `EndTest` only if the state is still Idle. `Load` resets the new flags. The modem exchange type needs `lineUp`, `OweUnkey`, `unkeyOwed`, `UnkeyAcknowledged` and the told-may-transmit pair. The test panel and power calibration dialogues share the same flaw and should get the same treatment. The shared texts probably belong in a common header the tests can include.

The existing give-up test should grow two fields per case: the box expected, and whether the modem answers the unkey. It should pin down that "turned off" appears only after an acknowledged "T0". A modem silent to the unkey too should produce the may-transmit warning once, with nothing stored. The next poll or operator action should send the unkey before any other command. A closed port should yield exactly one box.